The live-window test fails in the sanitizer build. The D-Bus and X libraries behind the window hold memory until the process exits, and LeakSanitizer reports it as a leak. That makes the test fail for reasons outside tizo-sim. The test should pass under sanitizers, and the other runs should still check tizo-sim's own memory.

The test TheLiveWindowShowsTheScreenTwiceItsSizeAndEscEndsTheRun writes a session.sh that, inside the X session, starts tizo-sim with "run --live --mode game --seconds 60 --out live" in the background. It then waits, takes a screenshot, and presses Esc. In the sanitizer build, LeakSanitizer runs at exit and flags allocations that the windowing stack (D-Bus, X) never frees. That is memory those libraries keep to process end, not a tizo-sim bug. I could add a suppressions file, but that depends on the exact library frames, which is fragile. Instead I turn off leak detection for this single invocation only.

I prefix the command with ASAN_OPTIONS and use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form. That keeps any options the build already sets and appends detect_leaks=0, and it avoids a stray leading colon when the variable is unset. In a non-sanitizer build the variable is harmless. The runs without a window keep leak checking, so tizo-sim's own memory is still covered there. I also explain this in the comment above the script.